When ger-server runs as a systemd service, the service manager never learns that the server is actually ready to accept clients, or that it is shutting down. Units that depend on it can start too early, and status reporting is poor. The server should tell systemd when it is ready, show where it is listening, and announce when it stops. Builds without systemd must keep working unchanged.

Today main starts the listener and calls CatchStopSignals. It then logs through ServerLog::Announce that it is listening on listener.Url() before entering QCoreApplication::exec. The stop path is the notifier on the signal pipe: it logs "ger-server parando" and quits the application. Neither point says anything to the service manager, so a Type=notify unit could never work. I'll add a small Notify helper next to Refuse that wraps sd_notify. It is guarded by GER_HAVE_SYSTEMD, so the include and call exist only when libsystemd is present, and otherwise the argument is marked unused. sd_notify with a zero unset flag is already a no-op when NOTIFY_SOCKET isn't set, so running by hand needs no extra check.

READY=1 together with a STATUS line carrying the URL goes right after the listening announcement, because by then clients really can connect. STOPPING=1 goes in the signal handler's slot before quit. The build system still needs to define GER_HAVE_SYSTEMD and link libsystemd when it is found, and the unit file probably needs Type=notify; both still need a look. A test should check that a non-systemd build compiles, and that under a notify socket READY arrives only after the listener is bound.